The thread's block reuse pool keeps every large released block it sees, as long as it has room. A simulation's working storage grows and shrinks with the pulse count of each grid point, so blocks of an earlier size often fit no later request. Those blocks stay kept until the scope ends, and memory grows with the number of sizes seen. Once the pool is full, new blocks are freed instead of kept. What is kept should follow the sizes in use, about one series' worth. A full pool should still keep what was just released.

Today `ReusePool::take` hands out a kept block that is at least the requested size and at most twice it. When none fits, it returns null and changes nothing. `keep` refuses a block when the pool is at `capacity`. So when sizes grow round after round, each round's blocks are too small for the next round and pile up. When sizes shrink, old large blocks stay kept, because a request only takes a block up to twice its own size. Once the pool fills, the pool keeps only what was there first, and the blocks of the current work go back to malloc.

I plan three rules. First, when no kept block fits a request, `take` gives back the kept blocks smaller than the request before the new one is made, which handles growing sizes. Second, a block that a whole round did not use is given back at the round's end. `BlockReuseScope::endRound` marks the survivors idle and gives back those that were already idle, which handles shrinking sizes. The simulation calls it after each series in `workChunk`. Third, a full pool frees its oldest entry to make room, so entries have to stay in the order they were kept. I could have freed every block at each round's end. That would defeat reuse across series of the same size, and reuse across series is the whole point of the scope. The idle flag keeps a block used in every round.

I also want a way to observe the pool, so `keptReuseBytes` reports the kept bytes, tracked as a running total in `keep` and `remove`. Usable sizes can exceed the request by a page or so. Tests therefore allow 4096-byte slack per block rather than exact totals.

The tests should pin down three cases. In the first, sizes grow over 40 rounds and the kept bytes stay between the round's two requests and those plus two pages. In the second, sizes shrink under `endRound`: a 20,000-byte block is handed back identically every round, and the kept total stays within that block plus twice the shrinking size. In the third, a pool filled with 40 blocks of 100,000 bytes still keeps a new 5000-byte block, drops about one old block, and serves the next 5000-byte request with that same block. After the scope closes, nothing is kept.